SendOneShot and SendSecured each close the SMTP client through a hand-written scope guard, even though the client probably closes its connection on its own when it is destroyed. The duplicated cleanup is noise and risks a double close. Each function should rely on the client's own lifetime to end the connection.

Right now SendOneShot and SendSecured each take a reference c to the SmtpClient held in the unique_ptr returned by SmtpClient::Open. Each then builds a local Closer struct whose destructor calls c.Close(). The guard is declared after the unique_ptr, so on every return path Close runs first and then the unique_ptr destroys the client. If the SmtpClient destructor already closes its connection, which I believe it does but still need to confirm, Close effectively runs twice. Either way the guard is redundant boilerplate repeated in both functions.

I'll drop both Closer structs and leave a short comment that the connection closes along with the client. I'm not adding a shared helper guard, because ownership through the unique_ptr already handles cleanup. Before relying on that, I need to check that SmtpClient's destructor calls Close or releases the connection, and that a second Close was not hiding a problem. A test should check that early error returns, such as a failed STARTTLS query, still close the connection exactly once.